In the ledger search window, the "收支类型" (income/expense type) drop-down looks different from the multi-select boxes directly beneath it, which show their value in a read-only text line. It should look the same, and it should still behave like a list. Clicking the line should open the list. The keyboard should keep working once focus sits in that line: Left/Right are ignored, Space steps to the next type, and changing the type refreshes the category list. Nobody should be able to type free text into it.

Today `ComboBox1` is a plain non-editable `QComboBox` filled with `kAll`, "支出" and "收入". `ListKeys` is installed on the combo itself to handle `KeyPress` and `ShortcutOverride` and to call `fillCategories` when the type changes. `prepare()` also clears the box and adds the same three items again before restoring `rememberedType`. The visual mismatch exists because the `CheckComboBox` controls below display a read-only line and this box does not.

The simplest way to match them is to make `ComboBox1` editable and set its `lineEdit()` read-only. Users then see the same kind of line but cannot type into it. Two side effects follow. First, an editable combo holds its focus in the line edit, so key events probably reach the line rather than the combo. I will install the same `ListKeys` instance on both. In `ListKeys::eventFilter`, when the watched object is not a `QComboBox`, I will fall back to its parent. Second, a click on an editable combo's line does not open the popup. A small filter on the line edit will catch `MouseButtonRelease`, call `showPopup()` and consume the event. I considered rebuilding this box as a single-select `CheckComboBox`, but that changes its type and every caller of `currentText()` and `activated`. Keeping a `QComboBox` leaves the `activated` → `fillCategories` wiring as it is.

The three items are fixed and are added once in the constructor, so refilling them in `prepare()` is redundant. With an editable box, `clear()` probably also empties the line text for a moment. I will drop the refill and keep the `findText(rememberedType)` lookup with its fallback to index 0. Only the release event opens the popup. The press still reaches the read-only line, which is harmless because the line cannot be edited. The parent fallback in `ListKeys` depends on the line edit being a direct child of the combo, which I believe is how `QComboBox` parents it, but that needs a check.

The test should show the window, set index 0 and focus the line edit. It should then send Right and confirm the index stays at 0. Next it should send Space and confirm the text becomes "支出". Finally it should confirm that every category after the first entry has a code starting with '2', which proves `fillCategories` ran through the line-edit path.